A `type` declaration that names a generic instance is missing members that `extend` blocks add to that generic class. When the type is declared, the instance's body is read immediately, but the extend blocks have not been registered yet, so their members never reach the instance. Code that calls an extension member through such a type fails even though the extension exists. I want extensions to be visible however a type alias refers to the class. While I'm in this code, the copied "Invalid identifier name" checks and verbose-output helpers should also use the shared versions.

`stage_read_aliases` does five things in order. It reads the use lists. It resolves every `alias` of kind ALIAS_ALIAS. It then resolves every ALIAS_TYPE through `resolve_type_alias`. Only after that does it run `read_extend` over `b->extends`, which pushes each extension onto `cls->extends`, and then it calls `stage_read_classes`. A `type` that names a generic instance reads the instance's body, extend blocks included, at resolve time. At that point `cls->extends` is still empty, so the instance never receives the extension members.

The smallest fix is to run the extend loop before the type-alias loop and leave a comment saying why. The alternatives are to make instance bodies read lazily or to re-read instances after the extends arrive. Both would change how generic instantiation works, and that is too much for an ordering problem. One edge case needs a check. `read_extend` resolves its target class, and if an extend can name its class through a `type` alias, that lookup would now run before the alias is resolved. `alias` entries are still resolved before the extends, so naming the class through an `alias` keeps working. I still need to confirm how `read_extend` resolves its target. I also need to confirm that `run_stage_task` finishes one loop's work before the next loop starts, since the fix depends on that order.

The same file has a local `verbose_line` and an inline "Invalid identifier name" check in `read_use_list`. Other files copy the same code as `invalid_name`, `word_on_line`, `take_on_line`, `take_flag` and `read_generic_names`. I'll add a shared `stage_1_word(p, skip_blanks, skip_newlines)` and `stage_1_take` in the stage 1 source and declare them in its header. The enum, alias, use, macro-pattern and class-flag readers will call them. `stage_1_name` becomes `stage_1_word(p, true, false)`. Logging switches to `log_detail`. I still need to check that `log_detail` uses the same verbosity threshold as the old `b->verbose < 3` check, so the output level stays the same. Once `verbose_line` is gone, the `<cstdio>` include is no longer needed.

A test should declare a generic class, an `extend` block that adds a method, and a `type` alias to an instance. It should check that the method can be called through the alias, and also when the `type` comes before the `extend` in the source. Another test should check that a bad name in a use list still gives the same "Invalid identifier name: '…' | Expected syntax: [a-zA-Z_]" message.